Theme packages can carry a theme.cfg whose display name and values are in an unknown encoding: sometimes UTF-8, sometimes legacy "ANSI" bytes. Stray non-UTF-8 bytes must not end up as broken strings in the interface. Such text should become valid UTF-8, keeping real UTF-8 as it is.

The text helpers in this file offer case mapping through MapCase, and they already have DecodeUtf8 and EncodeUtf8 to work with. There is no way yet to turn bytes of uncertain encoding into clean UTF-8. The theme code that is now being filled in reads up to kNameBytes of theme.cfg for a display name, plus values from the same file, and that file is untrusted. I'll walk the bytes. Wherever DecodeUtf8 reports a valid sequence (a length above zero), I copy that sequence unchanged. Otherwise I take the single byte as the Latin-1 code point of its value and encode it. That is the program's reading of "ANSI", and it is simpler and more predictable than guessing a code page.

Every path moves forward by at least one byte, so the loop always ends. A sequence cut off at the end, which can happen when the name is truncated at a byte limit, falls back byte by byte. I take a string_view, but I copy it into a std::string because DecodeUtf8 probably expects one. Tests should pin down that pure ASCII and valid multi-byte UTF-8 are unchanged, that a lone 0xE9 becomes U+00E9, that a truncated sequence is handled the same way, and that empty input gives empty output.